CheckBox and RadioButton each carry their own copy of the check-state getter and setter, the click callback and the click handling, all identical to each other and to Button's click handling. Fixes have to be made three times. The shared behaviour should live in one place, and callers should keep the same API.

Right now Button, CheckBox and RadioButton all derive straight from Control. Each one creates a "BUTTON" window with its own style plus WS_TABSTOP and declares its own OnClick. Each has an OnCommand that fires OnClick on BN_CLICKED. CheckBox and RadioButton also repeat Checked and SetChecked through BM_GETCHECK and BM_SETCHECK. The only other real difference between the three is the creation style, and RadioButton adds WS_GROUP when firstInGroup is set. I give Button a protected constructor that takes a style, and the public constructor passes BS_PUSHBUTTON to it. WS_TABSTOP is added in one place.

An intermediate CheckButton holds Checked and SetChecked and inherits Button's constructors. CheckBox and RadioButton then only choose their style. I considered a template or a free helper, but a small class hierarchy fits the existing Control design better. It also means a check box really is a Button, so OnClick and OnCommand come for free. A test should pin down that each control still gets its old style bits (tab stop, group flag), that clicking still raises OnClick, and that the check state round-trips.